The table tool's `check` command judges a contacts file differently from the program that opens it.

It demands exact field positions and strict types, and it treats each such difference as a failure. Yet the program finds its fields by name and opens those tables without complaint. It also misses things that do break the program, such as a missing nick index or actions that fail against the layout.

Worse, a table that another program has locked is reported as damaged. An unreadable file gets a confusing open error.

The wanted behaviour is this:
- `check` refuses exactly what the program refuses, in the program's own words.
- Harmless differences appear as notes.
- A lock is reported as "in use, try again later".

Today the checker has its own idea of a good table. It reads `pragma_table_info` in `cid` order and demands exactly `FieldCount` columns. It wants each name at its fixed position and a type whose affinity matches the field kind; text fields must have Text affinity, and Blob affinity is not accepted. The index check requires five things: the index is in `sqlite_schema`, it belongs to `contacts`, "IRC Nick" is its only key, it uses NOCASE, and it is not unique. Every one of these goes into `problems`.

The program's `readSchema` is looser in some ways and stricter in others. It matches field names case-insensitively wherever they stand. It refuses views, and it refuses a table without a rowid. So a table with swapped columns fails `check` but works in the program, and the two disagree about what to call wrong.

The cure is to stop keeping two judgements. `readSchema` is being reduced to a call into a shared layout reader. The checker will call the same reader and take its refusal text as the single hard stop, worded as "the program does not open it: …". With the layout in hand I can sort everything else:
- A field whose column is empty is a real problem, because the program stops with "Field '…' not found". I say so in that wording.
- Position and type differences become notes. The position note has two shapes. If the field's actual position is still below `FieldCount`, I name the field that was expected there. Otherwise I say which field number it was expected to be.
- For text fields I now accept Blob affinity as well as Text. The note for a number-like affinity explains the real consequence: "007" comes back as "7".

For the index, I'd rather not re-derive the rules the program enforces. I'll use the same nick-index inspection against the actual nick column. Its problem then reads as the program's own "Cannot use the index" message, framed as "the first nick search fails". Only NOCASE remains a separate question, and it is a note, since the search still works but scans the whole table. The strongest way to agree with the program is to run its actions. When no field is missing, I try the table actions on a copy of the layout and add whatever they report. With a field missing, every write would fail on that alone, so the trial is skipped.

Locks are the second half. I enable extended result codes on the read-only connection, so `busy()` masks the error with `0xff` before comparing it to `SQLITE_BUSY` or `SQLITE_LOCKED`. Every place that can fail after opening must check `busy()` first and return a single "in use by another program" result instead of calling the file damaged:
- the integrity check
- the layout read, through its `errorCode`
- the index read
- a `TableError` from the trial
- the record count

`checkIndex` therefore returns false to mean "stopped by a lock". Before opening at all, an unreadable file gets a plain "permission denied" problem. After the checks, an unwritable file or folder gets a note, because the program opens such a file read-only and New Entry, Update Entry and Delete Entry fail.

The existing tests must move their expectations:
- The swapped-column table, the BINARY index and the TEXT spin field now pass with notes, so they need a helper that expects exit 0 and reads stderr.
- The missing-index case expects the "first nick search fails … the index does not exist" wording.

New tests should run each layout through both `check` and the program and require them to agree on refusal. Another should hold a write lock while `check` runs and expect the in-use message, not damage.